The elimination keeps each cell's end-difference responses in words of the cell record that also carry physical state: the right, left and side coefficients sit in ROV(2), ROL(2) and UV(2), the new-level gas density, liquid density and gas internal energy. The main pass likewise overwrites the property derivatives in PROP. Between passes of one outer iteration, these responses destroy state the solver still needs. The responses should live in their own storage that lasts from the main pass to the final pass, and the cell records should keep only their physical meaning.

Today the elimination's load step reads each main-line cell's D, R and L from CELLS(k).DP, ROV(2) and ROL(2). It reads the side coefficient from UV(2), and it writes the eliminated values back into the same words. The test fixture here builds components the same way. It seeds ROV(2), ROL(2) and UV(2) with coefficients and puts 1.0e5 into UV(2) of cells that are not the side cell, so it can check that the elimination leaves that word alone. The fixture's own comment calls that value a gas internal energy elsewhere. That is the problem in small form: one word means a response in one cell and a state value in another. After the elimination runs, the component has lost its new-level densities and energy.

Borrowing fields from the cell record is the cause. Adding more words to CPTCELL_T would be the obvious fix the code suggests. But the responses only matter from the main pass through to the final pass, and a TEE's side cell needs a slot too. I would rather give eliminate_and_assemble a separate Fspan<CellResponse> with right, left and side members, and have the main pass write its X words into per-component response storage carried on the outer work record. The cell record then keeps DP and its physical words untouched. PROP keeps the property derivatives, and the main-pass tests now check that they stay unchanged across a run.

In this test file the Component gets a resp vector. make_component sizes it at cells + 1: one slot per cell record and one for the side slot. Here cells is max(nc, 2) for a TEE, so a TEE still has two records. The coefficients go into r.right, r.left and r.side. A non-side cell's r.side gets 1.0e5 as a word the elimination must not read. Net::assemble passes the component's span. back_substitute rebuilds the pressure from DP together with the response slots. The hand case allocates its four slots and compares L'' and R'' against the slots instead of ROL(2) and ROV(2).

On the elimination side, fits must reject a response span shorter than nc, just as it rejects undersized CELLS, FACES or scratch. Otherwise the load and store loops would index past the span. The Elimination constructor holds the span next to the component and the scratch. The zero or non-finite denominator case has to keep its promise that nothing is written. I am extending that test to copy the response slots before the call and compare right, left and side afterwards, next to DP, dvb and aou.

Other call sites need the same move, and these are probably not all of them. The main-pass fixture copies RESPONSES in and out of the work record, and the final pass reads X(1), X(2) and X(3) from the slots instead of PROP. The final pass fixture stops zeroing PROP and the old response words. It now asserts that the response storage is empty for the component, meaning every response is 0. Anything else that still reads ROV(2), ROL(2) or UV(2) as a response needs a look.

The tests should pin down four things. First, for every end kind, every cell keeps its relation DP + right·eR + left·eL (+ side·eS) to the end differences. Second, a BREAK end leaves its response at exactly 0. Third, without a side cell, r.side keeps its 1.0e5 untouched. Fourth, a degenerate input changes no slot at all.